An MP3 whose "Info" (constant bit-rate Xing) header frame is written at a higher bit rate than the audio frames after it shows the wrong bit rate. The header frame's rate is reported instead of the stream's rate. Encoders raise that frame's rate for slow streams so the header fits. The reported bit rate should be the rate of the audio frames, and the duration should still come from the header's frame count.

Today ReadMpegStreamInfo takes the first frame header that is followed by a same-stream header one frame length later. When the Xing header is marked "Info", it keeps that first frame's bit rate and skips the averaging over the byte count, because every frame is assumed to share it. That assumption fails when the header frame itself is written at 160 kbit/s over a 128 kbit/s stream. SameStream probably ignores the bit rate, since the search still accepts such a pair. So I'll keep the following header, which the search already parses, and for the constant-rate case take its bitRateKbps. I won't fall back to averaging, because the comment on VbrCounts says the counts can be off by a kbit/s or two. If there is no following header (the header frame ends the audio), the first frame's rate stays. The VbrCounts comment should then say "every audio frame". A test should build a 160 kbit/s Info frame with a frame count of 101, followed by 100 frames at 128 kbit/s. It should expect "128" and a duration of "00:02".